Constructing a `NewDocuments` with only a machine and folder quietly saves every new document in the constructor. That hides disk writes behind what looks like plain setup. Every way of building the object should save nothing until the caller asks, and the "save everything now, then keep" case should still work.

Today `NewDocuments` has two constructors. The two-argument one builds `State` with a group of 1 and then calls `SaveAll()` right away. The `AsFinished` one builds `State` with `std::max<std::size_t>(asFinished.group, 1)` and saves nothing yet. So whether building the object writes files depends on which overload gets picked. `KeepNewDocuments` leans on the eager one through `NewDocuments(machine, folder).Keep()`. I'll drop the two-argument constructor. That leaves only the deferred form, and saving always becomes an explicit `SaveAll()` call. A default `AsFinished{}` has `group = 1`, which matches the old `State` argument, so nothing changes there. `KeepNewDocuments` now builds with `AsFinished{}`, calls `SaveAll()`, then `Keep()`, so its behaviour stays the same.

The header comment that talks about the removed constructor needs merging into the remaining one's description. Any other callers of the two-argument form still need a look; they won't compile until fixed. The OutputSafety test constructs `first` that way. It should call `SaveAll()` explicitly before the second run keeps, so it still checks that names are chosen and files written before `KeepNewDocuments` runs in the same folder.